The screenshot routine saves the "extraire-cd" image from whatever page the window opens on. With no drive present, the window opens on "Tag et noms", so that screenshot shows the wrong page. It should always show the CD extraction page, whether or not a drive is connected.

Right now saveScreenshots creates the folder, shows the window and saves "extraire-cd" straight away. Only after that does it look up the QTabBar named "TS2" and step through the later pages by index. So the first image assumes the window starts on the extraction tab. That holds when a drive exists, but without one the window starts on "Tag et noms". That page then gets saved under the extraction name, and the later screenshots are unaffected.

The fix is to fetch the "TS2" tab bar before the first save and set its index to 0. That way the first page is reached through its tab, the same way a user reaches it and the same way the later pages are already reached. I could instead force the starting page inside Form1, but that would change what real users see at startup.

Moving the lookup earlier means the variable is declared only once, and the later setCurrentIndex(1) calls keep using it. A test should run without a drive and check that the "extraire-cd" image is the extraction page.